The comments on the constant-data struct describe the fine wavelength grids as if only the model's lines set their step. The Generic and ChemCam detector grids, and the Sloping transformed grid, are also built fine enough to resolve the instrument's own Gaussian, but nothing here says so. Anyone reading the struct could think the spacing comes from the line widths alone, and could loosen it or misread a test. The comments should state the instrument-resolution bound that each grid actually meets.

The code already does the right thing. voigt_fine_grid passes the instrument function's FWHM divided by INSTRUMENT_STEPS_PER_FWHM to build_fine_wavelength_grid, and fill_voigt feeds that grid to both the Generic instrument and each ChemCam range. The SlopingGridAndKernel test also takes the fine step as the smaller of the lines' step and the widest Gaussian's FWHM over INSTRUMENT_STEPS_PER_FWHM. The struct's comments lag behind. For the top-level fine_wavelengths, the Generic case says only "its fine grid", while the Aryelle case states its sigma/8 bound. The per-detector field calls its grid simply "model's fine grid". The sloping_n comment covers only the wavelength-step condition and says nothing about du having to resolve the Gaussian.

The fix is documentation only, and no behaviour changes. The Generic note should name the bound in the same form as the Aryelle one, so the three cases read alike. For Sloping I want to state the bound in the transformed coordinate. One unit of u is one standard deviation, so the FWHM is 2.3548 units, and du is at most that divided by INSTRUMENT_STEPS_PER_FWHM. I should still check that build_sloping_grid really enforces this, not just the wavelength-step condition. If it only enforces the wavelength step, the comment would be wrong.

While I'm here, I'll reflow the argument lists in the neighbouring files to the line limit. That covers build_fine_wavelength_grid, fill_voigt, check_aryelle_products, window_bounds, voigt_fwhm and the test's lines_step. These are whitespace changes only. The existing SlopingGridAndKernel test already pins the combined step. Nothing new needs testing, beyond confirming the build and the tests still pass.